When the last draw in the archive does not read and the generation copy lacks that draw, the repair still offers to complete the file from the copy. That offer promises to keep every draw, but it would drop one. In this case only the put-back choice should be offered, and taking the draw out stays the user's decision.

Right now `fromGeneration` pushes the `w.mend` offer whenever the live file is not unreadable, the generation has items, and `lacking` holds. Its text tells the user the completion keeps every item that reads. When the copy does not contain the file's last draw, the mended result probably comes out shorter than the live file. The offer would then quietly take a draw out, which is what the cut back is for. I could reword the message, but that would leave two offers that do the same thing. I will instead compute `mended(live, generation, w.ofDates)` and offer the mend only when its `file.count()` is at least `live.count()`. Anything shorter falls to the put-back path.

The PairRepair table entry "the last draw does not read, the generation without it" should expect `K::PutBackDraws` and no longer `K::MendDraws`. The Italian warning text stays as it is. The other cases in that table, such as the cut-after-add one, need a check that they still pass. The UI state scenarios that use an unreadable last draw (28–30) probably need their steps revisited too.